When two pedals are used in turn, the check on setting changes mixes them up. A change sent to one pedal is forgotten as soon as another pedal gets a change of the same setting. A missing read-back answer is pinned on whichever pedal last touched the setting. When one pedal leaves, the waiting changes of every pedal are marked not confirmed. Each pedal's change notes should stand on their own, so that another pedal's activity never alters them.

Today SettingChangeCheck keeps one Entry per setting number in m_entries, and the pedal's serial is stored inside the entry. Sent and NotSent overwrite that single slot, so a second pedal's change of the same setting replaces the first pedal's note. Read and Find guard against this by comparing the stored serial, but that only hides the other pedal's note. It does not keep it. Unanswered and PedalLost take no serial at all, so they act on whatever entry exists. PedalLost marks every waiting change as NotConfirmed/PedalLeft, whichever pedal it belonged to. The fix is to key the map by the pair (serial, setting) and drop the serial field from Entry. Adding a second map per serial would also work, but a pair key keeps the lookups flat and still lets LatestSentence walk everything in one loop, filtering on the key's serial.

Set now takes the Entry found by the caller instead of looking it up with operator[], which could otherwise create empty entries under the new key. Unanswered and PedalLost gain a serial parameter, and SettingsChain passes m_engine.m_strSerialNumber at both call sites. PedalLost still returns setting numbers, taken from the key's second part. Tests should pin that a change to pedal B leaves pedal A's note alone, that Unanswered for B leaves A's waiting change waiting, and that PedalLost(A) returns only A's waiting settings and leaves B's as Waiting.